Lines whose points all fall outside the visible area should still be drawn, at their untouched coordinates, rather than dropped. A line's screen width should grow and shrink with the view zoom so thick lines look right at any scale, and a zero width should stay zero.

The LineFrames tests already check that a plain body becomes one Polyline call on the device context. They do not cover a line lying entirely at negative pixel coordinates, or how ScreenLine turns TLINE.width into its screen width w under a non-unit view.ViewScale. I think the drawing path probably skips or alters lines outside the view, and ScreenLine probably ignores ViewScale when it sets w. That needs a check in the drawing code and in ScreenLine's constructor. I would rather pass off-screen geometry through unchanged and let the device context clip it. Culling it ourselves is easy to get wrong for thick or dashed lines that cross the view edge.

The fix is in ScreenLine and the line drawing routine, not in this test file. The test should pin down four things. First, a line from (-500,-500) to (-400,-300) still draws and yields exactly "Polyline -500,-500 -400,-300". Second, width 0.5 at ViewScale 4 gives w of 2.0. Third, the same ScreenLine gives u of 5.0. I am unsure what u stands for, so the test fixes its value as it is computed now. Fourth, width 0 gives w of 0.0 and is not clamped to a minimum.